The helpers that tally a finished send or receive by its result, and that report "ipc func failed because "<name>" is not in open state", are private to this one source file. Code elsewhere in the conduit layer, such as other transports or entry points, cannot reuse them. It would have to copy the logic, and the copies could drift. The wanted outcome is one shared definition of this accounting and this message, used across the layer. Then every path updates the pass, timeout and fail counters and words the not-open error the same way, and the existing send, receive and close behaviour does not change.

Today the three helpers sit in an anonymous namespace in the section on common operations. `countSend` and `countRecv` look at a result code. `IPC_OK` bumps `sendPassCnt` or `recvPassCnt`, `IPC_TIMEOUT` takes its own branch, and anything else bumps `sendFailCnt` or `recvFailCnt`. `notOpen` stores the not-open message through `IPCi_error.fail` and returns `IPC_ERROR`. Their callers are `ipc_send`, `ipc_recv`, `ipc_close` and `setSockBuf`. All of them check `e->state != IPC_CONDUIT_OPEN` first, and the send and receive paths count the result once the transport call returns.

The layer is growing. Other files now need the same accounting and the same not-open refusal: probably the tcp side, with its connect, accept and stream receive, and other internal helpers that are moving into the shared header. Because the helpers have internal linkage, any other translation unit would have to reimplement them. Two versions of "what counts as a pass" or of the error text would drift apart, and the statistics that `ipc_condStat` reports would stop meaning the same thing from one conduit type to the next.

I could keep them static and call into this file through the public `ipc_send` and `ipc_recv`, but those count the call and check the state themselves, so counts would be doubled or skipped. Copying the bodies is the drift I want to avoid. So I give the three helpers external linkage and rename them `ipciCountSend`, `ipciCountRecv` and `ipciNotOpen`. That matches the `ipci` prefix already used for internal cross-file helpers such as `ipciEntry`, `ipciTransport` and `ipciParseAddress`. The prefix also keeps the plain names from clashing with anything else at link time. The declarations go in the internal header next to the other `ipci` functions, with a comment saying the call itself was counted when it began.

The remaining helpers in that block, `dropTimer` and the ones after it, should stay file-private. So rather than dissolve the anonymous namespace, I move its opening to just after the three helpers. The bodies stay as they are; only the names and linkage change. Every call site in this file switches to the new names: the three entry points and `setSockBuf` in the later anonymous-namespace block.

Some behaviour has to stay put. `ipc_recv` still returns `IPC_OK` without counting when the transport reports `kIpcRecvDoneBare`, so that early exit stays ahead of `ipciCountRecv`. `ipc_close` still refuses a conduit that is not open before touching the transport's `close`. The not-open check still comes after `++e->sendCallCnt` and `++e->recvCallCnt`, so a refused call is counted as a call but not as a pass or a fail. Anyone who calls the shared helpers elsewhere needs to keep that same order, and I still need to check that the other callers do.

A test should pin down that nothing visible moved. A send or receive on a conduit that is not open returns `IPC_ERROR`, stores the message with the conduit's name, and raises only the call count. A successful send raises `sendPassCnt`, and a failing one raises `sendFailCnt`. A bare receive completion leaves the receive counters untouched. `ipc_close` on a closed conduit gives the same error text. Those cases also form the baseline for checking that a second transport using the shared helpers reports identical statistics.